The port contract tests exercise the real and fake serial devices but not the simulated module's device, so nothing confirms that it behaves like the others. The simulated device should pass the same contract, which should also pin down two behaviours it leaves unchecked today: a second open on an already open device is refused while the first stays open, and the held-off line test assumes that CTS flow control is set.

The contract test runs each case against every entry in kImplementations: the real devices where available, the test fake, and the fake with a kernel queue. The simulated module's device is not among them, so I want it listed there with its module as the far end, through a maker declared next to the others in the shared test header. Two things in the contract are looser than they should be. opensAndClosesAgain only checks open then close. I want it to also say that a second open is refused, reports a nonzero lastError code, and leaves the device open. heldOffLineTakesNothingUntilReleased calls holdOff without first setting any flow control. A module holds the line off through its busy line, and only CTS flow control heeds that, so the test should apply "octs=on" through lineSettings().applied and applyLineSettings before holding off. That probably matters for the other implementations too, and I need to check that each one accepts the setting.

Adding the simulator may show that the default bytesQueued in the base device returns 0 even when the device is closed. The contract says it returns -1 on failure, so I am changing the default to return -1 when the device is not open. I still need to check which implementations rely on that default.